The show-lights test checks that every cue of a playing show reaches OLA in order, but only while nobody touches the program. It also runs on an ordinary JACK dummy server, so its light-versus-sound figures say as much about machine scheduling as about the program. The light must keep up with the sound while the user works: browsing, filtering, resizing, editing, opening windows. I want that case covered, a real-time JACK server used where the system allows one, and clearer output: which server was used, and each cue's offset rather than only a summary.

Today the single ShowLights test starts a JackDummyServer and skips if it cannot run. It starts an OLA daemon and the main window, plays the show, and waits up to 30000 ms in pumpUntil with an empty per-tick callback until every expected preset has appeared in the probe's frames. It then compares the presets seen with the expected list and prints the light-minus-sound spread from soundmarkers::pairLightsWithSounds, with the device latency. Nothing interacts with the UI while the show plays, so a regression in which cues are driven by the message thread or the screen would not show up here.

I will move the body into a helper inside the anonymous namespace, playTheShowAndMeasure, which takes an optional callback receiving the MainHostWindow. The helper passes it to pumpUntil's per-tick lambda, so it runs on every turn of the loop, and only when it is set. The existing test calls the helper with an empty function and keeps its behaviour. A second test, EveryCueReachesOlaInOrderWhileTheUserWorks, passes a callback that acts on the window. Using a helper avoids duplicating the whole setup and teardown: daemon, environment variable, window, and restoring RAV_OLA_PORT.

For the user actions, I will not write a second copy of browse, filter, resize and the rest. The long-run driver in another test already has exactly that switch, so I am extracting it into a shared UiStress class that both tests use. UiStress owns the random engine, exposes it through randomness(), and returns from act() whether the action was modal. The window is only available inside the helper, so the callback creates the UiStress lazily on its first call, with a fixed seed so a failure can be reproduced. It also gates actions to one every 100 to 400 ms, because pumpUntil calls the callback far more often than a user would act. Modal actions such as the preferences or the MIDI chunk editor run their own loop until closed. That is acceptable here: frames keep accumulating in the probe, and the predicate is checked again when control returns. Time spent inside a modal loop still counts against the 30 s limit, though, so the action rate must stay modest.

On the server, I will first try a RealtimeJackServer ("rav-lights", 512), which I believe the project already provides, and fall back to the dummy server only when it reports an error. The dummy server becomes a unique_ptr, and its absence tells the printout that the real-time server was used. The skip now applies only if both servers fail. I will still check that the real-time server's lifetime covers the whole helper, because it must outlive the window.

The output will say whether the user was working and which kind of server ran, and it will print pairing.lightMinusSoundMs per cue with two decimals. A single late cue under stress can hide inside a spread summary, and a per-cue list shows which one drifted.

The test pins down order and completeness: under UI stress, presetsSeen must still equal the expected presets within the timeout. The timing figures remain measurements, not assertions, because they depend on the host. Still, printing them side by side for both tests makes a drift caused by UI work visible.